When quiver's standard output cannot be written, for example because it goes to a full device, the build still reports success and replaces the old archive. A run whose transcript is lost should fail with a clear message on standard error, exit non-zero, and leave the existing archive and directory untouched.

Right now Build closes the .rsp file, prints its progress lines with printf, calls CommitArchive, then flushes stdout and returns kExitSuccess without ever checking whether any of that output reached its destination. FatalExit also flushes stdout without checking. So with stdout on a full device the build looks successful and the old archive is gone. I want one shared helper that checks the stream's error state, and a finishing step that flushes, reports "quiver: unable to write standard output", and turns the status into a failure. The check has to run before CommitArchive, because once the archive is renamed into place it is too late to keep the old one. FatalExit should go through the same finishing step so the cleanup path reports consistently.

A test should point stdout at /dev/full with stderr captured. With and without -s, it should expect exit status 1, exactly that message, the old archive bytes kept, and no stray run files. quiverx listing should fail the same way.